Several tests and benchmarks each define their own fake clock, and also their own silent alert sound and await helper, each with its own way of setting the time. These copies drift apart and repeat one another. The analytics tests should use one shared, settable test clock, like the rest of the suite.

The analytics test helper header defines FixedClock, which returns a public `at` field. The tests in this file build it with a QDateTime and move time by assigning `clock->at`. Other suites carry near-copies: a benchmark clock with a hard-coded date, one with a `current` field, a script clock keyed by op number, and a stepping clock. The shared FakeClock in quorvel/testing replaces them all. It takes a start time, an optional step, and has `set()`. So the helper header becomes a `using testing::FakeClock`, and this file swaps the type name and turns the field assignment into `clock->set(...)`.

I could keep a FixedClock alias so this file stays as it is. But the field assignment would still have to change, and one name across the suite is clearer. The test presetReadsTheClockAtTheCall keeps pinning the key behaviour. `from()` stays 2025-01-01 after the clock moves, and only `setPreset(3)` picks up the new time and gives 2025-03-01. That only holds if FakeClock reads its time when called rather than caching it at construction.